The editor windows get in the teacher's way. Every save pops a "L'enregistrement est terminé." box that must be clicked away, though saving is frequent. An editor with a grid opens too small on a laptop, so the grid, the question panel and the buttons do not all fit in view. Each editor forgets where it was placed and how big it was. "Conversion HTML" and F5 still produce the classic page, while the modern page is the one that works on phones, by keyboard and in every browser. That modern page should become the default. The classic page should remain available for exercise types that have it, but only when it can show the exercise whole.

Today `writeExerciseTo` ends with `ui::dialogs().information(...)` saying "L'enregistrement est terminé.", so every Ctrl+S costs an extra click. I want a passive confirmation instead: `statusBar()->showMessage(savedMessage(path, QTime::currentTime()))`, which gives the file and the time without blocking. I leave the conversion's own confirmation as a dialog, because writing a page is rarer and the teacher needs to know where it went. The tests that counted `Done` among the dialogs need to stop expecting it. They should check that no message box appears and that the status bar reports the save, through a `test::saidSaved` helper. The close-with-save path should then show only the `Unsaved` question.

For the page menus, `convertToHtml` and `preview` currently call `PageStyle::Classic`, and the separate "moderne" items call `PageStyle::Modern`. I swap the defaults: the existing "Conversion HTML" and F5 items now produce the modern page. The modern pair of items gives way to a classic pair, "Page classique (format d'origine)…" and "Aperçu de la page classique" on Shift+F5, with slots `convertToClassicHtml` and `previewClassic`. I keep the old slot names for the default items, so the page button and everything else wired to `convertToHtml` follow without change.

The classic items are shown only when `typeInfo(m_texts.kind).hasClassicFile()` is true. Whether they are enabled depends on the exercise itself, so that has to be checked when the menu opens. I connect `QMenu::aboutToShow` to `offerClassicPage`, which takes `record()` and enables both items only if `hasClassicPage` holds and `classicFileMisfits` is empty. That way the classic page never silently leaves part of the exercise out. One edge case is the Shift+F5 shortcut. Its enabled state is refreshed only when the File menu opens, so until then it keeps whatever state it last had. I need to look at whether the classic conversion flow reports misfits on its own, and if it does not, refresh the state on edits as well. Tests that drove `convertToHtml` expecting a classic page must switch to `convertToClassicHtml`. The `refusedRowKeepsTheTeacherOnIt` action mapping needs the same swap.

For size, `showEvent` fits the window once, from `m_clientSize` expanded to the form's minimum size hint. That is too small for grid editors. When `m_rowEditors` is not empty, I expand to a fixed 1200 × 760, then apply the minimum hint and the existing menu, status bar, scroll bar and screen-fit logic. I chose that size so the grid, a question several lines long with six choices, and the buttons all show at once on a 1366 × 768 screen. Editors without a grid keep their current first size.

Before computing any of that, I try `ui::restoreWindowPlace(this, placeKey())`. If it succeeds, I call `QMainWindow::showEvent` and return, skipping the first-size fit. `placeKey` is "editeurs/" plus the type's `jsonName`, so each kind of editor remembers its own place. In `closeEvent`, once the close is accepted, I call `ui::keepWindowPlace`, but only if `m_fitted` is set. A window that was never shown would otherwise overwrite a good stored place with a meaningless geometry. The flag is still set on the restore path, so restored windows are kept again on close.

Separately, the question asking whether to send a file to its own editor gets two extra arguments, `false, true`. I need to check `DialogService::question`'s signature to confirm what they select, and make sure the scripted dialogs in tests still answer it the same way.